The test sources are not laid out consistently. Some files wrap lines short or pack several entries into aligned columns, and the spacing before trailing comments varies. Reformat them to one uniform style, with no behaviour change, so reviews and future automatic formatting produce no noise.

In this test fixture, the table of control names paired with `Teclado` controls is packed two or three entries per line, with column padding. Other test files in the same effort get the same treatment: calls that now fit within a longer line limit get joined, and continuation operators move to the start of the line. Trailing-comment spacing drops to two spaces, and stray blank lines before a closing `};` go away. The cause is probably a formatter configuration that was never applied uniformly. Aligned multi-per-line tables like this one shift whenever a name changes length, so diffs churn.

I put one `{name, &f.Control}` pair per line, keeping the order and trailing comma. Order could matter if the loop that compares against `QApplication::focusWidget()` stops at the first match, so I keep it exactly as it is. This is purely whitespace and the compiled code must not change. No new test is needed; the existing suite passing unchanged is the check. A formatter dry-run over the tree should report no remaining differences.